When a RAR 5 volume set is missing its last volume and the members are stored, reading a member that runs into the missing volume stops quietly. The member just comes out shorter than its header says, and nothing reports the problem. The reader should treat a member that ends before its stated size as a failure. The message should say how many bytes arrived out of how many, and for a multi-volume set it should name the volume it looked for. Without this, a user can get a truncated disc image with no warning.

Today MemberReader pulls data through archive_read_data. It reports a fault only when the call returns a negative value. A return of zero just sets m_ended. The reader already counts m_delivered, but it never compares that count with anything. ArchiveSet::Member knows member.size, and it passes that size to StreamSource, but the reader it builds in the open lambda is never told the size. The failing case is a stored RAR 5 set whose final volume is absent. Libarchive simply reaches the end of data there and raises no error, so the member looks complete. When listing fails on a set of more than one volume with a known next name, ReadArchive already adds "is a volume missing? looked for …" using volumes.next. Once listing has succeeded, though, a short member goes unnoticed.

My fix gives MemberReader the claimed size. When the stream ends at zero and m_delivered is below that size, it sets m_fault to "<name> ends after X of its Y bytes". I use UINT64_MAX to mean "size not told", so members without a known size are not flagged. I'm assuming member.size holds that value when headers don't state a size; I still need to check how List fills it. I prefer this to checking in StreamSource because the reader is where the end of data is seen, and it already carries m_fault, so the fault message comes out the same way as a decode error does.

To name the missing volume, ArchiveSet needs to know what the next volume would be called. I'll give its constructor a `next` string with an empty default, so other callers keep compiling, and store it in m_next. ReadArchive then passes volumes.next. The lambda attaches m_next only when m_volumes.size() > 1. A single-file archive that ends early is corrupt, not missing a volume, and pointing to a further volume there would mislead. NameOf keeps the hint to a file name, not a path. The set's shared_ptr is already captured, so reading set->m_next inside the lambda is fine. I'll capture size by value alongside index and name.

There are edge cases. If the data ends exactly at the claimed size, nothing is reported. A joined raw split set has one stream. It can still reach the volume hint when it has several pieces, and that is fair because a missing piece there truncates the stream too. An empty `next` leaves the hint off.

For tests, I want real RAR 5 sets made by Debian's rar, including a stored multi-volume set opened from a later volume, plus a stored RAR 4 archive from a small writer of our own. A test should delete the last part of a stored RAR 5 volume set and check that reading fails with "ends after … of its … bytes" and the missing volume's name. Complete sets should still give back the authored tree.